When a serial port is opened, the driver raises both DTR and RTS, even if the program asked for them low beforehand. Setting DTR or RTS before Open has no effect on the line. The line states chosen before opening should hold from the first byte on, including the default of both lines low.

Right now TCustomXuComPort::Open fetches the DCB and returns. The DTR and RTS settings stored in FDTR and FRTS are never sent, so the lines stay as the OS leaves them after opening, which is raised. The setters called before Open only record a value, so the default of both lines low never reaches the device either. I'll have Open send one escape command per line, set or clear depending on the stored flag. Both commands go out every time, not only when a flag differs from the default, because the default itself (low) doesn't match what opening does. A pty has no modem lines and will refuse these commands. I'll ignore the return value and report nothing, so the pty-backed tests still open cleanly.

For the test, I'll have the probe device record every EscapeFunction command under its lock. Then for three DTR/RTS combinations set before Open, the test checks the exact command sequence: {false,false} gives kClrDtr, kClrRts. {true,false} gives kSetDtr, kClrRts. {false,true} gives kClrDtr, kSetRts.